A cached method only works properly when the class holds it under its function's own `__name__`. When it is bound under another name, such as an alias, a name assigned in the class body, or a method redefined at run time, deciding which decorator owns an instance's stored results still looks the class up under the function's name. That can credit results to the wrong decorator or miss a redefinition. Ownership should follow the names the class actually uses for the decorator. The call protocol should also be reachable for a decorator record, not only through the decorator object, so other parts of the extension can drive it.

Today the decorator file holds everything. It has the object layout, the slots, and the whole cached call protocol: bind, begin, call, finish. When begin meets a node it has to attribute, `find_owner` resolves the instance's type under `record.method_name_object`. The resolved decorator owns the node only if its `method_name` equals the caller's. Otherwise the caller's own serial is used. A per-name counter, `namesakes`, lets the lookup be skipped when only one live decorator has that method name. All of this keys on the function's name, not on the attribute name the class stores it under.

That is the cause. A class can hold the decorator as `total = cached(_compute_total)`, under two names, or replace it at run time. In each case, looking up the function's name either finds nothing or finds something unrelated. The method-name equality test then throws away a legitimate owner. What I need is the set of names each decorator is really bound under, and a way to ask, for a given owner serial, whether the class still resolves that owner.

The interpreter already hands this over. `type.__new__` calls `__set_name__` on each descriptor in the class body, so I give the decorator that method through `Py_tp_methods`. It records each distinct name, interned, in `record.attribute_names`. Scanning class dicts at call time would be slower and would run arbitrary code on every miss. So the counter of namesakes becomes a registry of live decorators by serial, kept by an enlist and delist pair: one runs once the record is placed in `new_decorator`, the other in `decorator_dealloc` before the record is destroyed. The ownership question becomes "does the class, looked up under the owner's names, still resolve the owner, or does it now resolve the caller?" That check lives with the protocol.

There are edge cases to handle. A decorator made outside a class body and attached later with `setattr` never gets `__set_name__`, so the lookup falls back to `method_name_object`. Another class body, such as a subclass's, can call `__set_name__` again with a name already recorded, so duplicates are compared with `PyUnicode_Compare` and skipped. A non-str name is rejected. The owner may already be dead, and in that case the caller's own names are used. Attribute lookups can run Python code that drops the owner, so the names are copied into new references before any lookup. `PyUnicode_InternInPlace` takes over the reference it is given, so I hand it an owned one and steal the result back.

I also move the protocol into a file of its own and make `cached_call` take a record and an `InstanceStore` instead of the decorator object. `decorator_call` keeps only the keep-alive reference and `store_of_call`. For this, `DecoratorObject` and `decorator_record` have to live outside this file's anonymous namespace, probably in a record header. The instance-store and base-class units change their includes to match. `<cstdint>` and `<optional>` leave this file, and `<vector>` comes in.

Tests should pin down several things. An alias name resolves ownership correctly. A method redefined on the class at run time takes over the old decorator's nodes. A decorator attached by `setattr` still works through the function name. A decorator under two names records both, and records each only once. Calling `__set_name__` with a non-str name raises `TypeError`. Deallocating a decorator removes it from the live registry. Unhashable-argument notes, such as "while hashing argument 'items' of Order.line()", must read the same after the move.